When a mesh's material layer still lists materials but no polygon actually uses any of them, the Collada export treats the mesh as having materials. This happens, for example, after the materials the polygons used were removed and others added beside them. The polygons' textures then end up in no group and are lost. Separately, a texture that has no image file can still get a polygon group naming a material made for it. Such meshes should export with their textures grouped correctly, and with no group naming a material that carries nothing.

Today `WriteMeshBody` decides that a mesh has materials as soon as layer 0's material element has a non-empty direct array. `ExportMeshTextures` picks the layer whose materials a texture attaches to by the same test. A direct array can be full while every polygon resolves to no material through `ColladaPolygonMaterial`. In that case the mesh is grouped by materials that show on nothing, and the texture-made materials that should carry the textures never get groups. What matters is whether some polygon takes one of the materials. So I want one helper, declared beside `ColladaPolygonMaterial`, that walks the polygons and returns true on the first one with a material. When the mapping is not `eByPolygon`, a single polygon stands for all of them, so it checks at most one. A null element or an empty array gives false, and so does a mesh with zero polygons.

Both call sites have to agree, or the groups written and the materials exported will name different things. In `ExportMeshTextures` the downward search over layers runs for every channel, so I compute the answer once per layer before the loop instead of rescanning the polygons per channel.

For textures without a file, the current code writes the made material anyway when a group names it, through the `grouped` flag. I would rather have one rule: no image file means no material. The texture-group loop in `WriteMeshBody` then has to skip such textures with `HasImageFile`, so no group refers to a material that is never written. `grouped` goes away.

Tests should cover three cases. First, a mesh whose material indices point at nothing while it has a material-mode-1 texture: its polygons should be grouped under the texture's material. Second, a file-less texture: it should yield neither a group nor a material. Third, a non-per-polygon mapping with a valid material: it should still count as shown.